The PDF surface and the Qt printer surface each keep their own copy of the same drawing state and the same plain setters and getters: scale mode, current position, font name and face registry, size, bold and italic, colours, line and fill styles, background mode and text alignment. They also each define the same face key helper. Any fix to font naming or defaults has to be made twice, and the two copies can drift apart. The state and these behaviours should live in one place that both surfaces share, and callers should see exactly the same results as they do now.

Today PdfSurface::State carries scaleMode, x and y in points, fontName, addedFont, faceSelected, the faceNames and faceDrawable tables, fontSize, bold, italic, foreColor, fillColor, drawWidth, drawStyle, fillStyle, bkMode and align, plus ToPoints and FromPoints. QtPrinterSurface::State carries the same fields with the same defaults (twips, CaptionFont, size 10, black, transparent fill, bkMode 2, align 0). Both files also define an identical FaceKey that joins the file and index with '#'. The overrides built on these fields are nearly line for line the same. The one real difference is what happens after the font changes: the PDF side calls d->FontChanged(), and the Qt side calls d->BuildFont().

I want one shared SurfaceSettings struct that holds this state, and one SettingsSurface base class that sits between PrinterSurface and the two concrete surfaces. The base implements the plain operations once. A concrete surface hands over its settings through a protected Settings() and reacts to font changes through a FontChanged() hook. Making each State inherit SurfaceSettings means the existing code inside State keeps using scaleMode, fontName, faceNames, ToPoints and FromPoints with no edits. The PDF Sheet and Printable helpers then work as before, and so do ScaleWidth, ScaleHeight and Open. I prefer inheritance over a member field for that reason. A free-function helper would still leave every override written out twice.

SetFontFace cannot move entirely, because whether a face is drawable depends on the surface. The PDF side asks whether Open(file, index) succeeds, and the Qt side loads the face its own way. So the base should offer NameFace(file, index, probe). It takes care of the empty file, the check that is cached once per face in faceDrawable, entering the face in faceNames, and selecting it through SetFontName. The surface passes only the probe. FaceKey becomes a shared FaceName, and PDF Open and the Qt raw-font key (which adds QChar(2)) both build their keys with it, so the names stay the same as before.

The edge cases I must carry over exactly are these. SetFontName takes a name already in faceNames as is and marks faceSelected. Other names are trimmed, and an empty result or a name PrinterTakesFontName refuses returns false. SetFontSize ignores a value that is not positive. SetDrawWidth raises anything below 1 to 1. SetBkMode and SetTextAlign return the previous value. SetFontBold and SetFontItalic must fire the hook, and SetFontSize does not, at least on the PDF side, so I'll keep that as it is. I need to check the Qt versions of the size and style setters before merging them, because Qt may rebuild its QFont on size changes and the hook placement has to suit both.

Elsewhere, both headers switch to include the new common header and drop the moved overrides. The PDF header's comment about family names moves into the file's top comment. QtPrinterSurface needs its own Settings() and a FontChanged() that probably calls BuildFont. namedFaces stays PDF-specific, along with the current-face tracking. Any other PrinterSurface subclasses should be looked at to see whether they too can use the base.

Tests should drive both surfaces through the same calls and check the getters match. The defaults should be what they were. CurrentX and CurrentY should round-trip under a non-twip scale mode. SetFontSize(0) should leave the size at 10, and SetDrawWidth(0) should give 1. SetBkMode should first return 2. SetFontFace with an empty file, or one that cannot be opened, should return an empty string and not change fontName. A good face should return the same file#index name on every call.